Calling GetWindowText on one of our drop-down list combo boxes does not give the text of the selected row, as it does with a real Windows combo box. Code that reads a combo's value through its window text therefore gets the wrong answer. It should get the selected row's text, cut to fit the caller's buffer. With no selection, or after the selected row is deleted, it should get an empty string. WM_GETTEXTLENGTH should agree with this. Destroying a combo box whose list is open should not send the parent a close-up notification.

Right now the combo's window procedure does not handle WM_GETTEXT or WM_GETTEXTLENGTH. Whatever answers them, probably DefWindowProcA, knows nothing about the list's selection. A drop-down list combo has no edit field, so its text has to be the selected row. I want to work that text out each time it is asked for, not copy it into the window text whenever the selection changes. Selection changes come from many places: CB_SETCURSEL, deleting rows, resetting the list, and user input. Keeping a copy in step with all of them is easy to get wrong. Asking the list through Selection and LB_GETTEXTLEN/LB_GETTEXT stays correct without extra work.

The handler has several edge cases. If there is no selection, the length is 0. If LB_GETTEXTLEN gives back a negative value, I return 0. For WM_GETTEXT, a null buffer or a wParam of 0 returns 0 and writes nothing. Otherwise I read the full row into a temporary std::string, because LB_GETTEXT needs room for the whole string. Then I copy at most wParam - 1 characters, write the terminating zero, and return the number copied. That is how a buffer of 3 gives "we" and returns 2.

WM_DESTROY currently calls Close_Up(cb, false). From how a real combo behaves, I take that to tell the parent the list closed. A window that is going away should not do that. So I clear bDropped, release the capture if this window holds it, and destroy the list myself. I am also resetting the map entry to a fresh COMBO_BOX in On_Create. Something may have left a stale entry for this handle, such as a message that arrived earlier or a handle being reused, so creation should always start clean. In the list box, Set_Cur_Sel now returns LB_ERR whenever the resulting index is below zero, even when the caller passed -1. Real list boxes do this when the selection is cleared. I still need to check that no caller treated a -1 return as success.

The test should cover three cases. With a row selected, the window text equals that row and the length is right. A short buffer gets the text cut off and returns the cut length. After the selected row is deleted, GetWindowTextA returns 0. None of this should send any notification codes.